Headers the proxy injects and marks as sensitive reach HTTP/2 origins as ordinary fields. On a shared connection, HPACK can index those values and later send them as table references. Secret values should go out never-indexed on every request, while other fields keep normal compression.

Today UpstreamRequest carries only the head, the body and an optional content length. The HTTP/2 client builds every nghttp2_nv with NGHTTP2_NV_FLAG_NONE, so nghttp2's deflater is free to put injected secrets into the connection's dynamic table. forward_request already knows which injected headers are sensitive, because each injected header carries a sensitive bit. That knowledge stops at the upstream boundary. I'll add a list of lower-cased field names to UpstreamRequest, defaulted empty so existing aggregate initialisations still compile. The HTTP/2 path gives matching names NGHTTP2_NV_FLAG_NO_INDEX. HTTP/1.1 has no such marking and simply ignores the list. I prefer name matching to putting a per-field flag on the beast header, because the header type has no room for it.

The names must be compared lower case. The field names are probably already lowered when the nva is built, so forward_request lowers the injected names too. A test should send two requests over one connection to a verbose nghttpd. Both should log x-secret as sensitive, including on stream 3, and x-plain should stay unmarked.